The style-table writer for the 2003 spreadsheet format is not laid out the way the rest of the writer code is meant to be. It has one-line function bodies, `case` labels with their `return` on the same line, loop bodies on the loop line, trailing comments padded out of alignment, and at least one line that runs past the column limit. Any real change to this file drags layout noise into review. I want the file brought in line with the project's formatting rules, with no change at all in what it writes, so later fixes show up cleanly.

This file builds and writes the style tables for the BIFF8 output. It limits fonts and cell XFs with kMaxFonts and kMaxCellXfs. It always emits the locale-dependent currency formats in kAlwaysWrittenFormats, and isLocaleBuiltin identifies the other locale-dependent built-ins. It maps Underline values to their byte codes and clamps point sizes to twips. It collects colours for the palette in noteColors, assembles cell XFs in build, and writes them in writeXfs, where the default cell XF has its used-attributes byte cleared. None of that logic is what I'm after here. The issue is only how the source is laid out.

The file has collected several shapes the formatter would not produce. isLocaleBuiltin, put16 and put32 keep their bodies on the same line as the signature. Every case in underlineCode has its return on the same line. Two single-statement for loops, one over kAlwaysWrittenFormats in build and one over the remaining cell XFs in writeXfs, keep the body on the loop line. The trailing comments on kMaxFonts and kMaxCellXfs are padded with extra spaces. The range-for in noteColors that walks the five border sides is longer than the other lines, and the formatter would wrap it. The sibling writer files for the head, links, sheet and cells have the same habits. They are being reformatted alongside this one, while the sheet writer also gets overlap filtering for merged areas and the cell writer gets a mapping for error codes.

I'm running the project's formatter over the file rather than hand-editing the odd spots. Hand-editing is the tempting route because the file is small. But the point is to match whatever the tool produces, so the next formatter run is a no-op. A partial manual pass would probably leave something the tool then changes later, and that brings back the noise I'm trying to remove. I'm also keeping this pure layout, with no renames or comment rewording, so a reviewer can confirm at a glance that nothing behavioural moved.

The edge cases are about making sure the reflow preserves meaning. The two loops have no braces, so I check that each still governs exactly one statement after its body moves to the next line. In build, the call to formatIndex stays the loop body, and the push of the base cell XF after it stays outside the loop. In writeXfs, only the put of each later XF is inside the loop. underlineCode still ends with the fallback return 0 after the switch. isLocaleBuiltin keeps its three ranges with the same inclusive bounds. put16 and put32 still copy two and four bytes. The comments on the constants keep their exact wording; only their spacing changes.

Nothing else in the project has to change for this file to compile or behave the same, because no declaration or signature moves. The other writer files get the same reformatting for consistency. Their functional changes, the merge filtering and the error-byte mapping, belong to their own concerns, and I don't fold anything of that kind into this file.

No new unit test is warranted, since no behaviour changes. What should hold is that the existing writer tests pass untouched. Any comparison of generated workbook bytes before and after should come out identical, including the palette, the FORMAT records and the XF table. If the project has a formatting check in its build or CI, this file should now pass it with no further changes. That is worth confirming locally by running the formatter a second time and seeing it leave the file alone.